In the round editor, the player-name combo box can offer tens of thousands of names. When the box loses focus, it looks up the typed name in the list, and that lookup is slow on long lists. The lookup should be fast, should find exactly the spelling typed, and should still tell apart names that differ only in case, such as "Bo" and "bo".

CNameList is a QAbstractListModel. Its rows come from Offered() and are shown through Name(). The base-class match scans every row and compares each one, so a whole-name lookup is linear in the number of players. The combo box runs that lookup through findText when it loses focus. Because the rows are already sorted by NameCollator, I can override match with a lower_bound over Offered(). The collator holds equal strings together, so after the bound I step through the run of collator-equal names and keep only those that match the typed text exactly with QString ==. That exact check is what keeps "Bo" and "bo" apart even when the collator calls them equal.

The fast path applies only when the lookup asks for a whole match (MatchExactly, with or without case sensitivity), starts at row 0 with no parent, uses the display or edit role, passes a string value, and asks for a nonzero number of hits. Every other lookup falls back to the base class. I call Refresh() first so the sorted list is current, and I stop once the requested number of hits is found. The test should offer "bo" and "Bo" alongside 20000 generated names and check that findText returns the exact spelling for each. It should also check that "p12345" is not found, and that the strict-order check starts past the case-only pair.